When an Excel instance quits and its window takes over the next instance, the view's size matches the desktop's window, but its frame does not start where the desktop holds that window. The frame's top-left corner should sit at the desktop's position for a reused window, just as it does for a new one.

Right now `ExcelScreen::place` calls `view->setGeometry(where)` whenever the `kPlacedAt` property differs from `where`. In Qt, `setGeometry` on a top-level widget sets the client area, not the frame. So once a window has been shown and has a real frame, its frame's top-left lands offset from `where.topLeft()` by the title bar and border. That matches what happens when a window that served an earlier instance is placed again. Size still comes out right, which is probably why this went unnoticed. Qt's `move` positions the frame instead, so I'll split the call into `resize(where.size())` followed by `move(where.topLeft())`. That keeps the client size and puts the frame's corner at the desktop's point, for shown and not-yet-shown windows alike.

The `kPlacedAt` guard stays as it is, so a refresh still never moves a window the desktop has placed since. I'll also update the comment. In the test where a quitting instance's window serves the next one, I'll add a check that `frameGeometry().topLeft()` equals the desktop rect's top-left. The existing size check stays.